On Wayland, stepping from one of the program's windows to the next can leave a visible gap or flicker, because the old window probably disappears before the compositor has shown the new one. The handover should look seamless, since the app moves between windows constantly.

Today `prepara_applicazione` sets the window icon and turns off `setQuitOnLastWindowClosed`, because stepping between windows should never end the program. It then installs the accessibility factory and handles held-key repeat, with different paths for X and Wayland. Nothing here controls when a window that is being stepped away from actually vanishes. My guess is that on Wayland the hide takes effect at once, while the incoming window's first frame has not yet been committed, so for a moment there is nothing on screen. Exactly how the switch is done elsewhere still needs a look.

I would rather not patch every place that swaps windows. A single application-wide hook, added from the setup function after the quit policy, can hold back hides until the compositor reports that the new frame is done. That logic belongs in its own toolkit module, next to the existing key-repeat and font helpers, and it is installed once from here. It should do nothing on X.

Edge cases:
- The program is closed with windows still pending.
- The callback never arrives, for example when the new window is minimised.

A test should check that the old window stays mapped until the new one has presented. It should also check that it is always hidden eventually.